When the pair grid has no rows it shows only an empty white area, so a new user gets no hint on how to add the first folder pair. The empty grid should show a short, centred, wrapped instruction that disappears once a row exists.

PairGridView is a QTableView subclass that today only overrides key, focus-out and current-changed handling. With an empty model, the base paint leaves a bare viewport. A placeholder widget laid over the viewport would need to track resizes and row insertions. Drawing the text myself in paintEvent is simpler: call QTableView::paintEvent first, then paint the hint onto viewport() only when a hint is set and model_.rowCount() is zero. I use the palette's PlaceholderText colour, an inset rectangle, centre alignment and word wrap, so narrow windows still read well.

The text comes from the caller. The owning form passes kFirstPairHint through a setter, so the view holds no wording of its own, and an empty hint draws nothing. Because the form now sets a full light palette, the placeholder colour should stay readable on the grey window. A test should check that the hint is stored and that a grid with rows does not draw it.